Each tool can be built two ways: from loose service pointers, or from the shared ToolServices bundle. Only the loose form accepts a clock, so tests bypass the bundle. I want one construction path over the shared services that still takes a clock, so tests and the server build tools alike.

Today BrowserFillTool has a name-first constructor taking resolver, vault, controller and a clock. It also has a ToolServices constructor that delegates to it on the system clock. Any test that needs a fixed clock must pass pointers by hand, so the tool's wiring from services is never exercised there. Keeping both constructors and adding a clock to the services one would leave two ways to wire the same tool. So I keep a single constructor, (services, name, clock = systemWallClock), with the clock as a defaulted parameter. I don't move the clock into ToolServices, because only time-dependent tools need one. The same shape should apply to TotpCodeTool, MintTokenTool, HttpCallTool and RunCommandTool. Their services paths already passed a default Scrubber, so dropping that parameter changes nothing for the server.

ToolServices allows `browser` to be null. BrowserFillTool hands services.browser to its core as is, so I need to check where the tool is registered and confirm it is only built when a browser exists. Every caller of the old constructors must move to the new form. Giving the ToolServices members `{}` initializers lets tests fill in only the fields they need without missing-initializer warnings. A test should build the tool from ToolServices with a fixed clock and pin that the fill path uses that clock. It should also check that a bad `field` still throws the invalidArguments error before anything else runs.